The SysInfo form needs a whole Session passed in, but it only reads the Windows version code from it. That makes the form awkward to build on its own, for example in tests against a prepared machine tree. The form should stand alone, taking only the machine root and parent. Whoever needs the version code should be able to read it back from the form once the tree is built.

At present TSysInfoForm keeps a Session reference and passes m_session.WindowsVersionCode to SysInfoNodes when Investigate builds the tree. That one read is the only reason the form depends on Session. The about box is being freed of Session in the same way, so the tools forms end up needing no Session. I will drop the Session parameter and the include. In its place the form gets its own int m_windowsVersionCode, starting at 0, which SysInfoNodes receives. A public WindowsVersionCode() getter exposes it, documented as 0 until the tree is built.

From the form alone I can't tell whether SysInfoNodes takes the code by reference and sets it (the header comment says WindowsVersionName sets it during the build). I need to check that. If it only reads the value, it will always see 0 and the getter will never change. Every caller that builds the form with a Session has to be updated, and so does anyone who expected the Session's field to be filled. A test should create the form over a prepared root, check the getter reads 0 before Investigate, and check the value it holds afterwards.